Default file names for saved reports, CSV exports, text dumps and settings files come straight from device serial text and report numbers. If those contain characters that file systems reject, saving fails or lands somewhere unexpected. Default names should always be valid file names.

In this batch producer, `produce` builds the PDF name from `report_number(device, number)` and joins it onto the output directory with `out.filePath`. Whatever the serial or report number holds goes into the path unchanged. A slash would be read as a directory separator. A colon or similar character would make `write_file_atomically` fail on some platforms. The same raw strings seed the GUI save dialogs and the CLI `report` and `csv` defaults.

I want one shared sanitiser in the text helpers that every caller wraps around the generated name. Cleaning it inside `report_number` or `export_file_name` would be wrong, because those values probably also appear inside report content and the display text should stay intact. Only the file name gets sanitised, before the extension is appended. An explicit `-o` path from the user stays as given. A test should pin down that separators and reserved characters are replaced, that ordinary names pass through unchanged, and probably what happens when the result would be empty.